The weekly property-tax line a home purchase creates is built by hand in several places: the purchase itself and the repair that recreates lost lines on load. The same goes for vehicle insurance lines. Category numbers are bare literals. Any drift between these copies would make a repaired line differ from a purchased one. There should be one definition of each line's shape.

Right now purchaseProperty pushes a WeeklyLineItem with category 3, the property title, the tax as amount, the current year, isExpense true, the propertyId as typeOfExpense, and energyBoost 0. makeLostOwnedLinesAgain builds an identical record from a Property using local constants. The records check compares against the literals 2 and 3. These are duplicate descriptions of one thing, and one copy could change without the others.

I'll put shared category constants and builder functions next to basicNeedsLineItem, and call the property-tax builder from purchaseProperty. The vehicle purchase, the repair and the records check switch over at the same time. The builder takes the title, tax, year and id, because those are the only values that vary. The repair still passes the stored tax, cast to double, and the current year, so its output stays as it is now.

A test should check that a purchased home's line and a repaired one match field by field. It should also check that the records check still finds exactly one tax line per property.